ProjectState reports failures in ways that do not match each other or the rest of the core. ReadProject returns its own struct with a bool and a message string. WriteProject returns a bare string that is empty on success, and callers can quietly ignore it. Other core calls already report through the shared Result type. I want project reading and saving to report the same way, so that a failed save or an unreadable project cannot be dropped by accident. Callers should also be able to tell a missing file from a failed read without looking at whether a message is empty.

Today ReadProject returns a ProjectState::ReadResult with a Read flag and a Message string. The message is empty unless the file exists but cannot be read. MonitorSession::Start tells "missing" apart from "failed" by checking whether that message is empty. WriteProject returns a std::string that is "" on success and markup for MsgError on failure. Nothing stops a caller from dropping either value. Meanwhile MonitorSession already speaks Result for port options and the recorder. ProjectFile's ReadProjectFile probably yields a ProjectRead that carries an Outcome Result, a Missing flag and a Read() query.

I mean to drop ReadResult and have ReadProject return that ProjectRead directly. When the outcome failed, I replace it with a Result::Failure that wraps the file's message in the "Project not read" markup. WriteProject returns Result: Result::Success after clearing ConfigChanged, or Result::Failure with "Project not saved" markup. Both get [[nodiscard]] so an ignored outcome shows up at compile time. I could keep a local struct holding a Result, but that just duplicates ProjectRead. Reusing it also gives callers an explicit Missing flag instead of relying on an empty message. The header needs Result.h. The comments need rewording so they speak of success and failure rather than empty strings, including the top note that only a failed WriteProject's message is shown.

MonitorSession::Start needs to switch to read.Read() and read.Missing. Other callers of WriteProject, probably in the GUI, still need a look for string comparisons. The tests should check three cases. A missing name gives Missing with a successful Outcome. A real file gives Read() with success. A folder gives neither, and fails with exactly the prefixed markup message. A failed save yields a false Result whose Message starts with the "Project not saved" prefix and names the path.